While a canvas draws, only the canvas itself shows the hourglass; the main frame keeps its normal cursor. Other gaps: a drawing stopped before its first progress copy shows bare background with no grid. A drawing thread that cannot be created is not reported. A window grown after a synchronous drawing shows no grid around the old picture. Pictures made for a page lack the rulers and marks the window shows, and the canvas cursor can stay stuck afterwards. Callers need a way to set an exact zoom scale. The status line should report the selection count after a drawing.

Today StartDrawing sets the hourglass on the canvas alone. EndDrawing restores the canvas cursor from m_cursorBeforeDrawing, and the frame never learns that anything is drawing. Several canvases can draw at once, and DrawPictureHere also draws on the GUI thread, so one canvas must not hand the frame's cursor back while another is still busy. I plan a process-wide count of drawing canvases and a per-canvas m_frameBusy flag, both behind SetFrameBusy. The flag makes repeat calls harmless, so EndDrawing, the destructor and DrawPictureHere can all call it freely. The frame gets ShowBusyCursor when the count reaches 1 and RestoreModeCursor when it falls to 0. That goes through DocumentHost only when DocumentHostInstalled, because canvases can probably exist without a frame. A static counter is simpler than asking the frame to poll every canvas.

The initial picture StartDrawing keeps is currently just a PixelBuffer filled with job.background. If the user stops before the timer's first copy, no grid appears. I'll run DrawLayoutPictureGrid on that start buffer before keeping it. Thread creation is also unchecked: make_unique is trusted, and only Run is tested. I'll build the thread into a local, catch bad_alloc, and call Create. On failure I log "Can't create draw!", blit what was kept, and return before the status text, the hourglass, SetFrameBusy or the timer. That leaves the canvas not drawing and the frame not busy. A later Redraw then drops the kept picture so the next paint tries a thread again.

DrawSynchronously calls ClearBackground and then blits the kept picture. A window grown since then shows plain background outside the old picture, with no grid. When the host wants a grid and GridSpacingUsable accepts the spacing, I'll draw it with DrawGrid on a WxPaintDC between the clear and the blit. The picture then covers the grid only where it reaches. DrawPictureHere gains an axes argument that gates job.decorations.axes. DrawSynchronously passes true.

GetPictureForPage currently returns the kept pixels, or a freshly drawn picture, without overlays. I'll draw the overlays onto the returned picture through a BufferPaintDC, so a page matches the window. The exception is while a preview is open (m_printing): there a page drawn on this thread gets no axis scales and no overlays. A kept picture also skips overlays in that case when the canvas isn't progressive. OnDraw gets the matching rule, skipping overlays when m_printing holds and m_progressive does not. Also while printing, a page drawn here must not replace the window's kept picture. Drawing can leave the hourglass on the canvas, so both page paths and DrawSynchronously end by setting the host's mode cursor. I'll also add DrawWithModeCursor, a wrapper for printout code that calls OnDraw on another DC.

SetZoomScale must StopDrawing before changing m_state, because the running drawing reads the zoom history. Redrawing stays with the caller. After each drawing finishes, ShowSelectionCount writes "Selected %d objects" to status field 2, and the timing text follows it. FitUnlessOnlyLoad will pass the data range to AddOverlayDataRange before the empty check. What that does on the document side still needs a look.

Tests should pin down several things. The frame cursor is the hourglass while a thread draws and not after StopDrawing. A stop with zero progress copies still keeps grid-coloured pixels. A create hook returning false logs "Can't create draw!", leaves no thread and no busy frame, and a later Redraw draws normally. A grown window painted through OnDraw shows grid and background beyond the kept picture's width. The kept picture stays at its old size. DrawWithModeCursor restores the mode cursor even when it only copies the kept picture.